Indexing a tree with many small SVG symbols is slower than it should be. Each drawing costs an existence check and then a separate read. The workers also get their tasks one at a time, so the main thread spends much of its time waking them instead of writing side files.

The run should do less per-symbol work and keep the workers fed, with no change in output. That means the same members in the same order, the same rule that a folder is not a drawing, the same failure messages for unreadable drawings, and memory still bounded per worker rather than by the size of the tree.

Today `Describe` handles an SVG in two steps. It calls `IsExistingFile` on the symbol path, and only if that succeeds does it call `SymbolStore::CompressSvg`, which probably opens and reads the file into `worker.source` before deflating it. In the common case, where the drawing exists and reads cleanly, the existence query is extra filesystem work. Separately, `OrderedPipeline` pushes each job under the mutex and calls `notify_one` whenever a worker is idle. With tasks this small, that wake-up is comparable to the task itself. Only 4 tasks per worker are in flight, which leaves little slack while the main thread writes side files.

I want to let the read answer the existence question. A plain read that returns an error code fills `worker.source`. On success the drawing exists and I compress straight from the buffer with `CompressMember`. On failure, EISDIR means a folder, which does not count as a drawing, so I skip the existence check and treat it as absent. Any other error asks `IsExistingFile` again. If the file exists but could not be read, I fall back to `CompressSvg`, so the failure stored in `storeFailure` keeps the same wording as before. I reuse that path for failure messages instead of building messages from errno in a second place.

In the pipeline, I collect pushed jobs in a batch and hand a quarter of the window over at once with `notify_all`. `RetireOldest` must flush the batch first, or it could wait on a future that no worker holds. On a retire failure the batch is cleared along with the queue. A window of 4 would make batches of 1, so I raise `kWindowPerWorker` to 16. Queued tasks hold only a path, so memory stays small. Tests should pin down:
- a folder named like an SVG is not a drawing
- a missing drawing is absent
- an unreadable drawing keeps its old failure text
- members are byte-identical and in order
- a failure mid-run stores nothing after it